Looking up a published method by name should ignore case, and the most derived class's method should win even when it is published under different casing. A base class should still find its own method. Scene class registration needs Grid to come after Mesh and Mirror, so that registration and lookups behave consistently.

RegisterSceneClasses registers the scene classes in several lists. Today Grid sits between Cone and Mesh, so it is registered before Mesh and Mirror. Alongside this, method lookup is moving to case-insensitive names, where the most derived publication of a name shadows the base's. The reflection test pins this down: a derived class publishes "Bump" while its base publishes "bump". FindMethod("bump") on the derived class must call BumpTwice. The base class's FindMethod("BUMP") must still call its own Bump.

If registration builds or checks each class's method table against classes already registered, order matters. Grid probably relies on Mesh or Mirror being registered first, so I move Grid after Mirror and keep every other class where it is. I still need to check exactly what Grid depends on and whether RegisterClasses enforces that order. The test should also keep checking that an unknown name returns nullptr.